The view core talks to the areas' data through a loose bundle of optional callbacks, plus a separate per-command handler table. Each callback can be left unset, and some fire in overlapping places. Refresh scopes are raw numbers (-1, 0, 1, 2, 5), and the schedule-view and selection-kind constants live in the view header. The sort-command mapping is private to the view, so settings, loader and tests cannot share these values. I want one clear contract between the view core and the area data, named refresh scopes and shared constants, so that call sites and tests read plainly and cannot drift apart.

Right now CViewCore carries a Hooks struct of std::function members: ensureScheduleData, scheduleFollowUp, reloadDatesData, taskSortChanged, contactSortChanged, monthLayoutChanged, and several more for options, notes, trees, side files, task toggling and store notifications. Every call site guards with "if (m_hooks.x)". On top of that, onCommand first looks in an m_handlers map filled by setCommandHandler, and only then routes to item commands and the current painter. The outcome depends on which lambdas someone happened to install. A forgotten hook fails silently, and tests must wire lambdas by hand, the way the month test counts followUps.

I'll replace the hooks with a single IAreaData pointer, m_data. A small private ensureScheduleData() wraps the null check, so setScheduleViewCommand, previousView, move, thisMonth and selectMonth each call it in one line. dayChangeCheck calls m_data->reloadDatesData() when a new month starts while the Dates view is showing, and sortCommand calls m_data->taskSortChanged(old, value) for tasks. I could keep the hooks and just tidy the guards, but that keeps the "maybe unset" shape and the function-object overhead. One interface gives the area data a fixed set of obligations and gives tests one fake whose calls can be recorded. I'll drop the command-handler map as well, and taskCheckToggled and storeNotified with it. Those paths probably belong with the data side now, which still needs a look. onCommand then goes straight to routeItemCommand and the painter.

Some hooks disappear without a direct replacement. scheduleFollowUp goes from move(), monthLayoutChanged from resized(), which now only refreshes with RefreshScope::All, and contactSortChanged from sortCommand, which now only sets m_contactSort and refreshes with RefreshScope::Contacts. The re-sort of contacts, the month relayout and the schedule follow-up still have to happen. Probably the painters or the data object react to the refresh scope, but I need to confirm that before relying on it.

The magic refresh numbers become RefreshScope names. The tests imply Picture and Schedule line up with the old -1 and 0, since the Dates area still sees dropped {-1, 0}. One condition changes meaning. The old code reset m_datesHeight only for scopes 5, 0, 1 and 2, while the new code resets it for every scope except Picture. For the scopes actually passed here that is the same, but a caller passing some other value would now reset the height. I accept that, because "anything beyond the picture" is the intent. updateAreaMenus still runs for any scope other than Picture, as before.

SchedView and SelectedKind move out of the view header into settings headers, and viewcommands.h moves under settings. CViewSelection::kind now defaults to SelectedKind::None instead of a bare -1. sortValue becomes SortOrder::fromCommand so the mapping from command to sort value is shared, and sortEntry and sortCommand both use it. Every include of the old views/viewcommands.h has to be updated, and the loader tests should construct CLoadDBsThread with Area::Tasks, Area::Contacts or Area::Schedule rather than 1, 2 or 0.

The tests need to pin down several behaviours. Stepping the month back asks the data for schedule data exactly once, and the fixture's recorded calls should equal {"schedule data"}. refresh(Picture) drops the buffer and selection without rebuilding area menus. refresh(Schedule) rebuilds them once. The SCHEDVIEW settings in the fixtures should be written with the SchedView names rather than literals.